Several session tests open by bringing the link up the same way: reset the fake TCP/IP layer, call nntp_init for news.example.com on port 119 under capture, and assert that it returned 0. This setup is copied into each test. It should exist in one place, so each test reads as its actual scenario and a failed connect is still reported clearly as a failed precondition.

At present, tests such as SendStuckForTheIdleLimitIsReportedAsSilence and LayerWithAHandshakeIsPutOnInOneStep each run fake_tcpip::reset(), then capture a call to nntp_init("news.example.com", 119) into a local r that starts at -9, then ASSERT_EQ(r, 0). Only after that does the part specific to each case begin: the idle limit and send failures, or layers_on with the handshake script. The repetition hides what each case is about, and any change to how the fake connects would have to be made in every copy.

I'll add a small file-local helper next to the ATTEMPT and CONNECTED strings. It resets the fake, captures the init call, and returns whether the result was 0. The callers then begin with ASSERT_TRUE(connected()). A bool is enough because the callers only assert success. Putting the assert inside the helper would be a poor fit, since gtest's ASSERT only leaves the function it is in, and that would be the helper, not the test. The callers keep their own r = -9, because they still need it for their later calls. The captured output is discarded the same way it is today. Other tests that connect this way probably need a look for the same replacement. The behaviour under test is unchanged, so no new test is needed. The existing cases should simply still pass.